The embedded client's benchmark programs each carry their own copy of the same helpers. These are the process CPU clock, the error exit that prints the program name, cleanup of a database file, and the three-line report comparing raw SQLite with the client. The copies have already drifted apart. The fetch benchmark deletes only the main database file and leaves any WAL and shared-memory files behind. Please share these helpers across the benchmarks so that they behave and report the same way.

Right now the array DML benchmark defines its own Clock struct, which reads CLOCK_PROCESS_CPUTIME_ID, plus secondsSince and a fail function that hardcodes "bench_embedded_array_dml:" as its prefix. It also has a removeDb that deletes the path along with its -wal and -shm siblings. At the end it prints three lines: the raw time, the client time, and the ratio against a literal "target <= 1.3x". The fetch benchmark duplicates the clock, secondsSince and fail. It calls std::remove on the main path alone, so stale WAL files can outlive a run and affect the next one.

I'm moving these into one header-only benchutil namespace that both files include. The functions are inline so that every benchmark can include the header without a separate translation unit. I don't want to pass the program name into fail at every call site, so fail prints program_invocation_short_name, which comes from errno.h. That's a glibc extension, so the benchmarks probably build only on Linux. clock_gettime is POSIX and does not carry that assumption. The report becomes printVersusRaw, which takes the target as a double and formats it with %.1f. The literals 1.3 and 1.5 come out as "1.3x" and "1.5x", matching the old text. The rows-per-second and ratio figures are unchanged. The "write-time type checks" line is specific to the DML benchmark and stays there.

The fetch benchmark switches to removeDb both in populate and at cleanup. Any other benchmarks in the directory should be checked for copies of the same helpers. To verify, I'll run both benchmarks and confirm the output format and the fail prefix, and check that no -wal or -shm files remain afterward.